Content loading (scenario, exercise and record readers) takes the whole `sessio` and pulls in core session headers. As a result, the content layer depends on everything the session holds. The loaders should depend only on the content state they actually read and write, so the content code can be built and tested on its own.

The declaration of `graella_carregar` here forward-declares `struct sessio` and takes a `sessio&`. Its body, through `indicador_lectura` and `lectura_escenari`, only sets `esc_llegint` and scenario fields such as `esc_tipus`, reading the file through `lectura_contingut`. The exercise loader, `registre_net` and `camp_extreure` follow the same pattern. So the content readers are tied to the full session type for a narrow slice of state. I am narrowing every one of these signatures to a content-only state struct, `estat_contingut`, instead of keeping `sessio` and passing individual fields. Passing fields would spread through the many helpers that share `s_`.

In this header only the forward declaration and the parameter type change; the default `avisos = nullptr` stays. The other content headers and sources change in step, including moving the `rutes` and `dialegs_fitxer` includes. Callers that hold a `sessio` probably need a way to hand over its content part, which still needs a look. A test should load a scenario whose path contains "graella.esc" and check that `esc_llegint` is 1 during the call and not left set afterward.